The HTTP client forgets every cookie when a request finishes, so a series of requests cannot share a session. The window's own update-check requests to the program's update server need to send back cookies received earlier. The caller should optionally supply a cookie jar that persists across requests and stays owned by the caller.

Today THttpClient::Run builds a fresh QNetworkAccessManager for each request, and that manager has its own cookie jar. Connections, credentials and cookies therefore all die with the request, and the replies are freed with the manager once every loop has returned. That per-request manager is deliberate and I want to keep it. So instead of sharing a manager, I let the caller give the client a QNetworkCookieJar pointer, Cookies, and hand it to the manager. When it is null, the behaviour stays as it is now. I also need to update the comment above the manager.

The catch is ownership. setCookieJar reparents the jar to the manager, and the manager is a stack object, so its destruction would delete the caller's jar. I record the jar's parent before the call and restore it right after, so the jar outlives the manager. This works even when the jar had no parent. A test should check that cookies set by one response are sent with the next request through the same jar, and that the jar and its parent survive Run returning.